Three hierarchy tests run the same four steps to check a model's node tree. They build a plain node tree, fill it from the model, compare its text against the expected layout, and check that the world pass and the links follow it. The hostile-hierarchy, damaged-hierarchy and sample-walk tests all carry this copy. That makes the tests longer than they need to be and lets the copies drift apart. The damaged-hierarchy test also builds a whole test core when all it uses is a bare model. I want the check written once and the tests trimmed to what each one actually needs.

Today, `LinksFillsAndPlacesAsDefined`, `FillsOnceAndPlacesAsTheTreeShows` and `SampleKeepsItsTreeAndWorld` each include the same sequence. Each declares a `TPlainNodeTree`, calls `FillNodeTree` on the model, compares `TreeText(model, tree)` with the expected string, and then calls `ExpectWorldAndLinksFollowTheTree` with that tree. The only differences are the model and the expected text. These steps belong together: the tree is the same object the world and link check walks. I'll put them in one small helper next to `ExpectWorldAndLinksFollowTheTree`. It takes a `TModel&` and the wanted text, and each test calls it in place of its copy.

I considered folding the tree-text comparison into `ExpectWorldAndLinksFollowTheTree` itself. That would change its signature, and I'd need to check whether other callers pass a tree they built differently. A separate helper leaves that function as it is, so I'll keep them apart. The helper takes `const std::string&` so string literals and the cases' `Tree` members both pass straight in. It takes a non-const model because `FillNodeTree` and `ExpectWorldAndLinksFollowTheTree` already take `TModel&` at these call sites. It has to be defined before the first test that uses it, right after `ExpectWorldAndLinksFollowTheTree`.

In the damaged-hierarchy test, a `TTestCore` is created only to get `t.Model()`. Nothing else in the loop touches the core: no output is checked and no services are used. A plain `TModel m;` should therefore be enough. Before swapping it, I need to make sure of two things. `AddMeshNode` must work on a model that has no core around it, and nothing in `FillNodeTree` or the world pass should report through services that a bare model lacks. The `stranger` node comes from a separate `other` object and is unaffected. In the hostile-hierarchy test the core stays, because its `Services.Output` is compared against the loop messages. The sample test also keeps its core, since it loads a file.

No behaviour under test changes. The helper keeps the same ordering as the old copies: text first, then the world and link walk, with both expectations non-fatal, so a text mismatch still lets the structural check report too. The existing cases become the test of the refactor. The hostile cases' trees and the damaged cases' trees must still match exactly. So must the sample's "0 .1 .2 .3 ..4 ..5". `ExpectLinksAgreeWithParents` in the hostile test stays under its `LoopedNodesBefore == 0` condition, outside the helper.